A GCC 12 build at -O3 emits a false -Wrestrict warning wherever a string literal is concatenated with a std::string. This shows up in the command help text and in value quoting. We want the build to be warning-free again, with identical output.

CommandUsage puts the help text together by applying operator+ to literals and std::string temporaries. Examples are "\n" + Wrap(...) + "\n\noptions:\n", and "  " + Wrap(example, ...) + "\n" inside the examples loop. GCC 12 at -O3 inlines the concatenation of a literal with a std::string and wrongly reports overlapping memory under -Wrestrict. The code itself is correct, so the fix only needs to get past the compiler. I rewrite each of these expressions as chained append calls on out, using append(1, '\n') for single newline characters. That way there is never a literal on the left-hand side of operator+. A pragma to silence the warning would hide real reports too, and it would need guards for each compiler, so I don't use one. The plain out += lines that have a std::string on the right stay as they are.

The same pattern appears in Quoted in another file, which builds a quoted value from "\"" + ForDisplay(value) + "\"". There I start from std::string(1, '"') and append to it. Other literal-plus-string sites in the project probably need a look as well. A test should check that the CommandUsage output is byte-for-byte unchanged, covering commands with and without examples, since the examples heading only appears when examples are present. It should also check that Quoted still wraps the value in double quotes.